Binding statement values by position has to give the same results as binding them by name on every backend, and nothing checks that today. That matters most when the query layer runs positional values along a different route from named ones. Whichever way a row is bound, it should store the same text, the same large integer, the same float and the same bytes. An empty string should stay distinct from NULL. A failing statement should raise the same error number and text, and the connection should keep it as its first error. Text holding a second statement should still be refused.

Today `TDbQuery::run` prepares the text once and binds values through Qt's query object. Bulk writes are about to get a faster route on SQLite. When a statement has no result rows, no outputs and no named values, but does have positional values, `execSqlite` will prepare it on the driver's raw handle, bind each value itself in `bindSqlite` and step it to the end. That route bypasses Qt's binding. It can drift from the named route without anyone noticing, so I want a test that holds the two routes to the same observable behaviour.

The test runs over every backend through `addBackends`, not just SQLite. On the other backends positional values probably still go through Qt. The test then checks that the two ways of binding agree everywhere, and the SQLite route gets no special case. The table needs `bytea` on PostgreSQL and `blob` elsewhere, so the CREATE statement switches on the dialect kind. I set `SetAlwaysPrepare(true)` so the prepared path is used, and insert two rows through one query to cover re-binding on a statement that is already prepared.

The values are picked to expose binding mistakes. The first row's string contains a quote, `:P1`, `?` and `$1`, so a value that looks like a placeholder must be stored as plain text. The integer 9'000'000'000'000'000'001 cannot survive a trip through a double. The float is 0.1, and the blob has a NUL byte followed by 0xff, which catches length and text-conversion errors. The second row binds an empty string next to typed NULLs for the bigint, float and blob columns. Reading the rows back must give a non-null empty string and three null fields. That matters because `bindSqlite` treats a null QString or QByteArray as NULL but must keep an empty one as a value.

Errors have to match too. I insert key 1 a second time through a fresh query, once by position and once by name. For the named case I set every parameter to a String NULL and then set K to 1, so only the key collides. First I check that the named attempt really failed. Then I compare Number and Description between the two attempts, and check that `c.FirstError()` holds the same number. This is where the SQLite route is easy to get wrong. `sqlite3_step` reports a generic SQLITE_ERROR, and the specific constraint code only comes back from `sqlite3_reset`, so the route has to raise the reset code in that case.

Multiple statements are covered last. Qt's driver refuses text with a second statement, and the raw route must refuse it as well. It does this by checking that the prepare tail is empty after trimming, and the message should probably match Qt's wording. I bind "UPDATE … ; DROP TABLE io" by position and expect a TDbError. Afterwards I count the rows and expect 2, which shows the table was not dropped and the first insert's duplicate did not land.

Other things need to change alongside this. The query must clear its positional values before the SELECTs, so each read is preceded by `ClearParams`. The builders that produce many placeholders per row, such as `TBoundSql::Add` and `addValueTest`, and the per-row column lookups in the row reading code are also worth tightening while I'm there, but the test only pins down behaviour, not speed.